Loading an event file is slow because it also builds the events' undo copy right away, even though the copy is usually replaced by a snapshot at the first edit. The map's undo copy can already be filled lazily on first use. The event tables need the same treatment. The undo copy must still read exactly as the events were loaded, whatever edits, failed loads or definition changes happen before it is first used.

Right now `Documents` holds the event undo copy as a plain `sxyUndo` member, and `snapshotSxy` copies `sxyData` into it. For the map there is already a deferral: `mapUndo()` runs a pending `gMapUndoFill` once, clearing it before the call, and `deferMapUndo` lets the loader register that fill. I want the same for the event tables. Rather than copying the body, I pull the fill-once-then-return logic into a small template over the data type and build `mapUndo()` and a new `sxyUndo()`/`deferSxyUndo()` pair on it. The member becomes `sxyUndoStore`, so every direct access has to go through the accessor, which is why the tests switch to `sxyUndo()`. The event loader probably still needs to call `deferSxyUndo`, and that needs a look.

The edge cases come from ordering. `snapshotSxy` must drop any pending fill before it copies, or a later `sxyUndo()` would overwrite the fresh snapshot with the loaded state. `resetDocuments` must clear the pending pointer too, since it zeroes the store. A test should load a file, edit without a snapshot, change definitions, fail a second load, and then check that `sxyUndo()` matches the loaded data byte for byte. It should also check that a snapshot taken after a load wins over the pending fill.